When the kit purchase screen's texts file doesn't supply the "finish" or "cancel" question, the kit purchase asks an empty Yes/No question, a box with no text at all. It should fall back to sensible Portuguese defaults instead: "Deseja finalizar compra de kits?" and "Deseja cancelar a compra de kits?". A question the file does give should still win. Without a texts file, the defaults should also apply. The buy-a-kit flow should show exactly one question, with the default text and the caption "Compra", and the tests should lock this down.

Today the KitPurchase constructor reads the screen texts file and assigns m_cancelQuestion and m_confirmQuestion from the MSGCANCEL and MSGCONFIRMA captions, falling back to an empty QString. When no path is given, or the file fails to load, the members are never assigned, so they stay empty. The header comment even says "empty when the file holds none". The dialog that asks before confirming or cancelling then shows a blank Yes/No box. That is the bug.

My fix is to initialise both members in the constructor's initialiser list with the default questions. The MSGCANCEL and MSGCONFIRMA reads then use the current member as their value_or fallback. This covers all three paths in one place: no path, a file that fails to load, and a file that leaves one key out. The alternative would be to put the fallback where the question is shown, but then every caller would have to remember it. I'll also update the header comment to say the questions are the screen texts' own, else the defaults. The list caption and products caption stay optional, because an absent title there is fine.

For tests, I'll add one in this file that writes a paramTessora.ini with MSGCONFIRMA, a DBGLSTKITS entry and PANCABLSTKIT, but no MSGCANCEL. It should check these things:
- the confirm question comes from the file;
- the cancel question falls back to the default;
- the list caption decodes the "#234;" entity into "mês";
- productsCaption is absent;
- the QTDE column takes the file's title;
- with USA_ST off, the VRLIQST column is hidden and keeps its own "Vr.liq.Kit+ST" title even though the file gives one;
- a KitPurchase built without a path still asks the default confirm question.

In the kits button test, counting dialog texts isn't precise enough. I'll assert exactly one message, then check its text is the default confirm question and its caption is "Compra". The "Compra" caption is probably set by whoever shows the box. I'll need to confirm that the dialog recorder exposes messages() with text and caption fields.